Today the check that every non-shape control has a spoken name is split. The main window has its own test, and the help window repeats the same loop inside an unrelated test about its title and captions. One test should make this guarantee for both windows, so that a gap in either one fails clearly, under a name that says so.

Right now EveryControlThatCanShowHasAName walks the main window's model and asserts that describe gives a non-empty name for every control whose kind is not Shape. The help-window test file copies that loop at the end of IsNamedByItsTitleAndItsControlsByWhatTheySho…, where it hides among the caption checks. I want the rule in one place. In the main-window test I press "titulo" to open help, and I assert window.help() is non-null so a failure to open stops the test instead of crashing on a null dereference. Then I loop over pairs of accessibility object and model, one for each window.

I use a small local struct holding references rather than copying the loop, which keeps one body for both windows. SCOPED_TRACE on the accessibility object's name() tells me which window failed, and the design name still marks which control. I delete the duplicate loop from the help test. I still need to check that help()->accessibility() and model() exist with those return types. I also rename the test to say it covers either window.